When a load succeeds but the library could not fit everything into its sheet, the command-line tool says nothing, and the user has no way of knowing that part of the data was dropped or changed. After a successful load, the tool should print whatever new entries the library put on its warning list, each on stderr with a "vorkab: warning:" prefix, so silent losses become visible.

Today RunTransfer runs the load or save, reports "vorkab: ... failed" with a reason on failure, and otherwise just returns Outcome::Done. The library records problems it hit during a load, such as things it could not hold in its sheet, in its warning list, and that list is never read, so those problems never reach the user. I want a small helper that walks the list through VKListWarning, passing 1 on the first call and 0 after that, with a 1024-wide wchar_t buffer. It converts each line with ForTerminal and collects them.

The list keeps entries from earlier loads, so printing it whole after every load would repeat old warnings. My plan is to count the entries before a load and print only the ones past that count afterwards. One catch: some loads, probably the resource load, empty the list before they start. If the list ends up shorter than it was before, I print all of it. That fallback is a guess, since a cleared list that grows back past the old length would hide its first entries, and that still needs a look. Saves skip all of this. A failed load prints no warnings. A test should check that the second load doesn't repeat the first load's warnings and that a load that clears the list still shows its own.